The editor can only be built against the VST3 controller, but we also ship a native VST2 effect. That effect has to create and own the same editor. Its host opens, idles and closes the editor through the effect and resizes it through its own window-size call. Right now that path does not exist.

Separately, all of the editor's behaviour sits in one large file: control actions, presets, menus, drops, keys and the sample browser. It is hard to find anything in it. The class's public surface should be grouped by concern and documented so each part can be worked on alone.

Keys should reach the sample browser while it has focus.

Today the editor's only constructor takes a `Steinberg::Vst::EditController*`, the link to the plug-in and a `ViewRect*`. The header's overview names a single behaviour file as the home of every entry point the controls and reports reach. The public block below the display setters is a flat list: preset stepping, load and save, undo and redo of randomisation, sample import, folder choice, the browser, the menus and `midiNoteName`. None of it says which file owns what. `open` also sends `kGetMidiAssign` and `kGetCurrentPresetIndex` directly through the link.

The VST2 deliverable needs this same editor with a different base. There the effect, an `AudioEffectX`, makes the editor and owns it. There is no controller and no initial rectangle passed in, and the host drives the tick through an idle call rather than the kit's timer alone. I don't want a second editor class, because that would duplicate every window part and behaviour. So I'll switch the constructor on `SKINTHUNDER_EDITOR_VST2`. The VST2 form takes the effect and the link, and fills the base's `rect` as an `ERect` of the base size, 932 by 576, using `kEditorBaseHeight` and `kEditorBaseWidth`. The existing `#if` around the VST3-only `onSize` and key overrides gets an `#else` branch declaring `onIdle`, which does the tick's work of draining the plug-in's reports. The VST2-only pieces belong in their own source file, mirroring the VST3 one: the resize request through the host's window-size call, the idle call, and preset files loaded by the effect. `ERect` fields are `VstInt16`, so the casts need to be explicit. 932 and 576 fit comfortably.

For the split, I'll group the public declarations by file: strip actions, clicks/renames/keys, drops, presets, menus and colours, and the browser/manual/file manager. Each group gets comments on its contract. For example, `importSample` refuses a regular file over 8 MB (8,388,608 bytes) with "SAMPLE TOO LARGE (8 MB MAX)". It refuses a folder, pipe, device or unloadable file with "ERROR CAN'T LOAD SAMPLE", and passes a path whose status cannot be read on to the processor. `loadPresetFile` checks the whole file before changing anything. `savePresetFile` writes through a temporary file. The split also means some members must become reachable across files: `presetFiles()`, `colorClipboard()`, `colorSwatch()`, `isMidiLearning()` and `midiLearnStrip()`. Helpers shared between the new files become private members, including `buildPresetMenu`, `stripAt`, `highlightStripsUnder`, `endModalEdit` and `startMidiLearn`. `open` should call `buildPresetMenu` after adding the main container. It should ask for MIDI assignment and the preset index through `requestMidiAssign` and `requestCurrentPresetIndex` instead of raw messages, so there is one place that sends each request.

Keyboard routing to the browser needs state. I'll add `browserKeys_`, set by a left click on the browser page and cleared by any other click. The keyboard hook forwards keys to `sampleBrowserKeyDown`, which answers 1 if it took the key and -1 if not, including when there is no browser. Drags the browser starts itself need `endSampleBrowserDrag`. That way a drop of its own rows back on its page adds nothing, and leaving the window clears the mark.

Other places to touch: the effect's editor creation, the build definitions for the VST2 target, and the header overview's file list. Whatever includes `AudioEffectX` for the VST2 base also needs a check.

Tests should pin down several things. Under the VST2 define, the editor's rect starts at 932 by 576. An oversized file is refused with the exact message. A damaged or foreign preset leaves state unchanged. Drag enter and move always answer copy. A drop of the browser's own drag on its page returns false. Keys reach the browser only after a click on its page.